The upload panel's pending-score list shows each queued score as one raw tab-separated line. Users have to read class, student, score, time and standard without any labels. Show pending scores as a table with headed columns, in the same way as the score and standard lists. Uploading, removing, undoing and double-clicking pending scores must behave as before, and the stored lines must stay the same.

UploadPanel keeps its pending lines in a QListWidget. addPendingLine adds the raw text. pendingLines and selectedLines read the item texts back, and removeOldestLines takes items from the top. removeLines finds a match with findItems and an exact-match comparison. The console's score and standard lists are moving to typed row types, ScoreRecordColumns and StandardColumns, each with a Count, a header and a text. A RowTableModel template and a rowTable helper are probably generic over such a column type. I will give pending scores the same kind of column class with headers 班级, 学生, 分数, 时间 and 评分标准, and back the panel with RowTableModel over it. That is better than parsing strings in a delegate or adding a second tab-splitting path inside the panel.

The risky part is the round trip. Pending lines go back to the store and are matched for removal. PendingScore::fromText followed by toText must therefore return a short line exactly as it came in, with no trailing tabs added. Equality must treat "a\tb\t3" the same as its padded form and a different score as different, because removeLines probably now compares parsed rows instead of exact text. The test should pin down the header/text pairs for a full line, the unchanged toText of a short line, and that equality.